Adding an object to a drawing always recomputes its bounding box, even when the caller has just built the entity and knows its box is already current. Toolpath-to-geometry conversion adds many such entities, so the work is wasted. A caller that knows the box is current should be able to say so and have the drawing keep it, bit for bit. The default behaviour stays as it is.

Today AddObject hands the object to InsertObject, which sets Owner, Layer and ID and then calls UpdateBox unconditionally before adding it to Objects. For TCurva3d::AddToDrawing this is redundant. The entity is freshly constructed with its box, and once its placement is committed through CommitTransform instead of SetBaseTransform, the box is mapped along with it and is current. SetBaseTransform only sets the transform, so after it the box may be stale. The caller therefore knows something the drawing cannot tell. Letting the drawing try to detect a stale box would mean tracking dirtiness in every object class. A small enum parameter on AddObject, TAddedBox with Compute and Current, is simpler. Compute is the default, so every existing call site keeps recomputing. Only callers that opt in skip the work, and the comment states clearly that after SetBaseTransform the box is not current.

The enum is threaded through the lambda into the private InsertObject, and the implementation skips UpdateBox only for Current. The toolpath caller switches to CommitTransform and passes Current. I still need to check whether any other overrides or callers of InsertObject must follow the new signature. The test should pin down the promise itself: the box as added, compared with memcmp to the box after a fresh UpdateBox, must be identical to the bit, not merely close.